The test helper that writes small songs with FFmpeg only reports pass or fail, with the reason in an optional out-string. Tests therefore cannot tell "this FFmpeg build lacks the encoder" from "writing the file went wrong". The damaged-song test skips on any failure, so real write faults are hidden as skips. Upcoming song tests also need more from the helper: songs carrying title and artist tags, a short video file that has no sound, and a simple way to get the right container and encoder for a file kind such as flac, wav or mp3.

Right now makeSong returns a bool. It reports its reason through a QString pointer, set by a small fail lambda. There are three ways to fail: avcodec_find_encoder_by_name finds nothing, avformat_alloc_output_context2 leaves no context, or the encode and mux loop fails. All three look the same to the caller. In TestShowSongs::damagedSongPlaysWhatItHasAndTheNextFollows that means QSKIP on every failure. Only the first case is really an environment limit, like a build without libmp3lame or libopus. The other two are bugs the test should catch.

I'll make makeSong return a small MadeSong value with ok, error, encoderMissing and frameSize. I could keep the bool and add a second out-pointer for "encoder missing", but the out-parameter style is already awkward at every call site, and a returned struct reads better: the caller checks made.ok and, where it matters, made.encoderMissing. Only the missing-encoder branch sets encoderMissing. A missing muxer stays a plain failure, because every muxer the tests ask for should exist. I'll also expose the frame size the encoder picked, which is cc->frame_size or 1024 when the encoder reports none. Tests that corrupt or truncate files can probably use it to reason about frame boundaries. The loop then steps by made.frameSize instead of a local.

Songs need metadata so the listing text (title, an en dash, artist, length) can be tested against real files. SongSpec gets a tags member, probably a QMap or QHash of strings, since I iterate it with key() and value(). That change belongs in the header, along with MadeSong and the new declarations. The entries go into oc->metadata with av_dict_set as UTF-8. This has to happen before avformat_write_header, because the header is where most muxers write tags.

I also want a file that is clearly a video with no audio stream. Tests can use it to check that such a file is not taken as a song. makeSilentVideo writes ten 64×48 YUV420P frames with MPEG-4 into an mp4 at 1/25 time base. It fills each plane with memset, using a brightness that changes per frame so the encoder has real content, and halves the height for the chroma planes. That needs <cstring>. It reuses the existing drain helper and uses the same cleanup order as makeSong.

kindSpec maps a kind name to its muxer and encoder. mp3 uses libmp3lame. m4a uses the ipod muxer with aac. ogg uses libvorbis. opus uses libopus and forces 48000 Hz, because Opus does not run at the default 44.1 kHz. flac uses flac, and wav uses pcm_s16le. Any other kind returns the SongSpec defaults unchanged, so callers should pass known kinds. This keeps the pairing in one place instead of repeating it in each test, as the export test for the show's songs will need.

Callers have to change too. The song() helper in the show-songs tests now reads made.ok and logs made.error. The damaged-song test skips only on encoderMissing and otherwise asserts ok with QVERIFY2, so a failed write now fails the test. The export test writes a 48 kHz stereo FLAC and a mono WAV and checks .ok directly. What tests should pin down: a missing encoder shows up as encoderMissing with a message and is skipped, not failed; a bad write returns ok false with the "writing … with … failed" message; tags come back from a probe of the written file; and the silent video opens with a video stream and no audio.